The main window has no graphs: the View menu's Graphs entry exists but is permanently disabled. Users need to open graph windows over the logged data. Those graphs should stay current when the table is loaded, cleared, trimmed or renumbered, and should not slow down a logger receive.

Today the main window creates a blank Graphs action in the View menu and disables it, so there is no way to plot the table. A graph manager that owns graph windows, its menu and the View action can be wired into the main window. I would hold it as a member pointer with an accessor, Graphs(). It needs the settings, language, MDI area, table model and this window, plus the table window and the layout keeper. Its warnings and yes/no questions can go through the window's existing ShowWarning and Ask. The window recorder probably needs a handle to it too.

The graphs must follow every change to the table's rows. Reloading straight from modelReset, rowsRemoved and LogCountChanged could redraw several times for one operation. Instead, a single-shot, zero-interval QTimer that each signal restarts gives one redraw once the change is complete. While a logger print is being received, redrawing should wait and then run once; but only when ReceiveMode is off, and only if the manager is still in receive state afterwards. A test should check that a Delete causes one redraw, and that receiving outside ReceiveMode holds the graphs back until it ends.